In the "已选课程管理" window, removing a course or clearing the whole list can only be done from the right-click menu on the grid. Nothing on the window itself shows that these actions exist, so users who never right-click do not find them. The window should offer both actions as visible buttons, labelled "删除课程" and "清空全部", under the grid. They should do exactly what the menu does, including asking first. Removing should only be offered while a course is selected in the grid, so that a click always has something to act on.

Right now the window built by manageSpec holds only the 356×352 list view. The grid's customContextMenuRequested signal opens popUpMenu, and that menu reaches removeSelected and clearAll. Both slots already do all the work. removeSelected uses selectedEntry() to find the entry and returns early when there is none or when its question is declined; otherwise it removes it and calls showGrid. clearAll asks clearQuestion and then, if confirmed, empties entries_. So the missing piece is only how the user gets to these slots. I'll add two Button controls to the spec under the grid, at y 362 with height 26, which still fits in the 394-high window, and connect their clicked signals to the same slots. The buttons then share the confirmation and removal logic with the menu instead of copying it.

The delete button should follow the selection. It starts disabled, and a lambda on the grid's selectionModel selectionChanged sets it to selectedEntry() >= 0. That signal alone probably isn't enough. After removeSelected, showGrid rebuilds the items, and the selection can vanish without selectionChanged firing reliably, so I re-evaluate the button state explicitly at the end of removeSelected. clearAll empties the list but deliberately leaves the grid as it is. A cell still highlighted there then no longer maps to an entry, and selectedEntry() probably returns -1, so I re-evaluate there too. The clear button stays enabled all the time, because it asks before acting anyway.

Tests should check the two button texts, that 按钮1 is disabled when the window opens, and that it becomes enabled once a cell is made current, alongside the menu's remove action. A test in the form should click 按钮1 in a modal window with a confirmed question and check that the entry is gone from the list afterwards.